One line in the mask-generation loop, the one that computes the signed distance `d` outside the ellipse, runs well past the line length the rest of the file keeps to. This makes it harder to read and means it won't pass the project's formatting check. It should be wrapped to fit, with its behaviour left exactly as it is.

The loop in `main` fills the image samples and then builds a soft-edged ellipse mask. It computes `d` as the normalized radial distance beyond the ellipse edge, `std::hypot((x + 0.5 - cx) / rx, (y + 0.5 - cy) / ry) - 1.0`, scaled by `std::min(rx, ry)`. That rough pixel distance feeds the 1.5-pixel clamp that sets the mask sample. All of this sits on one very long declaration. The only problem is its length; the arithmetic is fine.

I'll break the line after the `=` and indent the whole expression onto a continuation line. That is how a formatter would wrap it, and it keeps the expression whole. I could instead split it into named intermediates, such as the normalized radius. But that changes the shape of the code for no gain, and it risks a subtle change in evaluation if I'm careless. Nothing else needs to change. The mask output should come out byte-for-byte identical, which is the thing any check should confirm.